When another program renames or moves the folder currently shown in a folder browser, or one of the folders above it, the thumbnail list keeps pointing at the old location. The list should follow the folder and go on showing its pictures from the new place.

Today BuildFolderBrowser wires the tree's folder selection to list->ShowFolder, but nothing reacts when the shown folder changes path outside the program. The list's enumerator keeps its old root id list, which no longer resolves, so the view goes stale. The tree already gets shell change notifications with old and new items. Hooking Tree->OnShellChangeNotify and filtering for neFolderRename seems the simplest route, rather than inventing a separate watcher on the list.

I compare native byte paths, not QStrings, to stay consistent with the other code that is moving to QByteArray paths. The shown root is converted with SsIdListToNativePath. It matches when it equals the old path or starts with the old path plus a slash. That way a renamed ancestor also moves the list, and a sibling sharing a prefix, say "foo" against "foobar", does not. The remaining tail is appended to New->NativePath(). The result goes through SsNativePathToIdList and is shown only if that conversion succeeds. I bail out on null items, an empty old path or no root. A test should rename both the shown folder and one of its parents, and check that a prefix-sharing sibling leaves the list alone.